The main-window export tests check things that other suites already own. The texture-export test checks every image file written and checks that no .dds appears. The convert test reopens the converted page and inspects its version, page number and objects. That duplicates the export-family tests, so a single behaviour change breaks several suites at once. These tests should cover only what the main window adds: the popup path, the file dialog, the offered name and the messages. Anything else they check should point to the test that owns it.

Today ExportFromMainWindow.ExportIsOfferedForTexturesAndWritesTheirImages right-clicks the Sky:Clouds node through PreparePopup and asserts prpMenuExport is enabled. It then triggers the export and checks the dialog's offered name, "Sky_Clouds.dds". After that it checks the colour JPEG, the alpha JPEG, and that clouds.dds does not exist. The convert test checks the information message and then calls OpenPRPFile on the output. It asserts the node is found, Header.Version is 5 and PageNumber is 0xFF21 - 33. Which entries the popup enables, which files each kind writes, and what a converted page holds are probably what PopupEntries and the ExportFamilies tests (ImageExportWritesEachKind, ConvertWritesAnUruPageWithTheSameObjects) pin. I still need to check those tests before relying on them.

So I'll trim these tests to their own layer. In the texture test I keep the dialog count, the file name and the colour JPEG as one proof that the trigger reached the writer. I also keep the empty-messages check. I drop the menu-enabled assert, the alpha file and the .dds absence, and leave comments naming the owning tests. In the convert test I keep the information message containing the output path, and replace reopening the page with a check that the output file exists. Reopening pulls in parsing and LocalPages state that this fixture shouldn't depend on.

I could keep everything and accept the overlap, but then one change to the image writers fails suites that never touched them. The trimmed tests must still fail if the main window stops offering the name, stops writing, or reports the wrong path.